The 20 ms frame length, the frame rate, the block sizes, the header size and the supported rate list are hard-coded separately in the GStreamer plugin, the concealment evaluator and the bench harness. They can drift from the library's own definition. Each of these consumers should take the stream parameters from the library's exported definitions, so there is one source of truth.

In this bench file, LibraryChain::Frame bumps m_info.timestamp by a literal 20 on every frame, which matches the 20 ms frame length by hand. Other consumers have the same problem. The concealment evaluator and the gst plugin header both hard-code 50 frames per second, and the plugin also spells out 320, 84, a 4-byte header and the six rates. If the library's frame length ever changes, these copies go stale without any error. The library's public exports header, exports/zbstream.h, now carries ZB_FRAME_MS and related macros, so I include it and advance the timestamp by ZB_FRAME_MS.

I keep each local name, such as kFramesPerSecond, and define it in terms of the exported macros rather than renaming call sites. That keeps the change small. 1000 / ZB_FRAME_MS is integer division, so it only stays exact while the frame length divides 1000 evenly. The caps string ZBGST_RATES_CAPS is still a literal and needs to be checked against ZB_STREAM_RATES. A bench or test should confirm that timestamps still step by 20.